When a copy is killed midway, its hidden temporary file stays in the destination folder. It is cleared only when the same recording is copied to that same target again. If the user never retries that recording, the leftover stays forever. Any later write into the folder should clear what ended writers left there, whatever their target. Temporaries that a running writer still holds, and user files that only look like temporaries, must stay.

Today the `KilledMidwayLeavesNoTarget` test kills a copy of KILL.MOV and checks that only one `.KILL.MOV.`-prefixed temporary is left. It then drops in user files with lookalike names and copies the same source again. That retry is what clears the leftover, so the test only promises cleanup for the same target. The cleanup is tied to the target name, so a stale temporary for a recording nobody copies again never goes away. I want the cleanup to cover the whole folder: a write clears what any ended writer left there, not just what was left for its own name.

The test has to show this with a different recording. I'll make NEXT.MOV, 1 << 20 bytes with pattern 26, and copy it instead of retrying the source. The folder listing must then be exactly the user's lookalike files plus NEXT.MOV. That pins down three things: the KILL.MOV temporary is gone, no KILL.MOV appears, and ".KILL.MOV.backup.part", ".KILL.MOV.v2.part", "KILL.MOV.tmp-draft1" and the others stay. NEXT.MOV's contents must match its pattern. The risky edge is a temporary still held by a live writer, perhaps in another process. The temp-folder tests now spawn a held writer for that case, so this copy-engine test only needs to cover the ended-writer case.